Monitor points read from monitor_points.txt that lie outside the grid are taken without a word. Each one gets a series in monitor_log, but it never records anything, and nothing tells the user why. Each such point should be named once, when the points are loaded. The notice should give the point's row and column and the grid's shape and valid index ranges. The point should keep its empty series, and stepping should print nothing more about it.

Today read_monitor_points parses the file and gives every point a "point_k" entry holding an empty MonitorSeries. It then prints "已加载 N 个监测点". A point whose row is not in [0, rows) or whose column is not in [0, cols) is kept all the same, and it is never sampled during steps. The user sees an empty series and has no idea why. I want the warning right after the load count. That is the one place that knows the whole list, so each point is reported exactly once. Warning in the step instead would repeat the message every step or need a flag to remember it. I won't drop the point or renumber the others either: the names point_k have to keep file order, so point_6 stays point_6 even when point_2 is bad. I'll compare as signed 64-bit against ny and nx so that negative rows and columns are caught. The message carries the point name, its row and column, shape_text(h), and the ranges 0 to ny-1 and 0 to nx-1.

The test needs a 6×8 grid with one point past each edge: row 6, column 8, row -1 and column -2, plus two points inside. It should check the exact console text in order, from the load line through the four warnings to the source-supply header that follows. After two steps, the outside series must still be empty and the inside ones must hold 2 samples each. A capture should confirm that stepping prints nothing.